The terminal player has no way to open the player's menu. A right click does nothing, and only left clicks on the picture are reported. The windowed player is getting a menu that opens where you right-click. The terminal view should offer the same: open it with a right click, draw it over the picture, and drive it with the pointer and keys.

Right now TTerminalLiveView hands every chunk of output from TerminalView straight to WriteAll on stdout. WaitForInput drops every click that is not a left click and turns left clicks into PictureClick. To put a menu over the text picture, the menu has to be drawn after the frame's cells and sent in the same write. Otherwise the terminal could show the picture for a moment with the menu missing, and it would flicker. So the view's output callback gathers text into a FOutput string. Present appends the menu's text from TMenuOverText, wrapped as one screen update, and then writes everything once. The menu is given whether the frame wrote anything, so it only repaints itself when it has to. When the menu shrinks or closes, the cells it covered can only be filled by the picture, so ShowMenu asks FView for a redraw.

Input handling moves into a Take helper. While the menu is open, every click becomes a MenuPointer carrying SpotAt. A right click anchors the menu and produces a MenuRequest. Left clicks keep working as before. WaitForInput also has to run a lone Escape through FDecoder.Pause when the wait ends with no input, because Escape is a menu key. A resize has to reach the menu as well. Tests should check that a right click gives a MenuRequest, that clicks while the menu is open go to the menu, and that the menu's text follows the frame in the same write.